The raster code can't build on a processor without SSE2, for example an ARM machine. The SSE2 entries are always compiled. When AVX2 is absent, its entries fall back to the SSE2 ones. The benchmark and the tests also call the SSE2 functions directly.

I want a build where the vector paths are switched off to compile and run correctly on the plain loops. The public entries (blit_alpha, scale_picture, fade_rect, dim_rect) should work in that build. The benchmark and tests should include only the paths that exist in the build, so the project is portable without giving up the fast paths where they are available.

Today the benchmark always lists "sse2" next to "reference" for blit_alpha_sse2, fade_rect_sse2, dim_rect_sse2 and scale_picture_sse2. It adds the avx2 variants only when `avx2` is true at run time. The AVX2 symbols always exist because the non-AVX2 build stubs scale_picture_avx2, blit_alpha_avx2 and dim_rect_avx2 to forward to the SSE2 versions. The SSE2 code itself is unconditional, and blit_vector.cpp includes immintrin.h at the top. So nothing compiles on a target without x86 intrinsics.

I'm adding an SSE2 switch next to RASTER_AVX2_PATHS, which per the header comment comes from simd.h. In the library, the SSE2 row code and the SSE2 entries go under #if RASTER_SSE2_PATHS. The AVX2 code sits inside that block. The forwarding stubs go away, so the avx2 names exist only when RASTER_AVX2_PATHS is set. The dispatchers then pick AVX2 if it is built and detected, otherwise SSE2 if it is built, otherwise the reference loop. Moving the intrinsics include behind the switch, probably into simd.h, is part of this too.

I could keep the stubs and point them at the reference code instead. I'm not doing that, because the benchmark and tests would then run a row labelled "sse2" or "avx2" that is really the reference, which says something false.

In this file, blits and scalings start with the reference entry only, and the sse2 entries are pushed under the SSE2 switch. The avx2 push keeps its run-time `if (avx2)` check but now sits inside #if RASTER_AVX2_PATHS. The fade and dim "sse2" and "avx2" rows get the same guards.

The summary line that picks `fastest` needs care. It must name a path that was actually run, or median_of would look up a name that was never measured. So it becomes avx2 if detected, else "sse2" if RASTER_SSE2_PATHS, else "reference". That relies on `avx2` being false in any build without the AVX2 paths. It probably comes from raster_has_avx2(), whose non-AVX2 definition I still need to place somewhere now that the old fallback is gone. The earlier block that prints the sse2-over-avx2 ratio sits behind a condition I should check, so it doesn't look up "sse2" in a reference-only build. The "blit_alpha" dispatch row stays in every build.

For the tests, the path list should always include the dispatch entry and add sse2 and avx2 only when built. The fade and dim test should compare the dispatching fade_rect and dim_rect against the reference in every build, and check the explicit SSE2 and AVX2 variants under their switches. The cubic-arithmetic tests only make sense with the vector paths, so they go behind the SSE2 switch. check_cube_arithmetic() becomes a reset when that switch is off, and cube_arithmetic's definition has to move outside the guarded block. The test to pin down is that a build with both switches off compiles, links and gives byte-identical results through every entry.